When a dump or restore stops partway, whether it fails, is cut short by a warning, or the worker thread vanishes, the app goes back to showing the link as "CI-V CONNECTÉ" in green. The only trace is one line somewhere in the journal, so the operator can easily miss that the radio's memory or the local copy is only partly written. The status bar and the link badge should keep saying the last transfer was incomplete, and show its closing line, until a new job starts or the connection changes. A transfer that ends cleanly should clear that notice.

Every job ends through end_job in this file. It hands the port back, clears busy, sets the progress, empties task_status and drops worker_rx. Each caller then journals its own closing line. DumpComplete and Finished use content.closing_kind() and their text. The error branch uses LogKind::Err. The disconnected-channel path uses kWorkerVanishedText. So the outcome of a job is known only at those four call sites, and nothing records it beyond the journal. The badge code has no way to tell a clean end from a failed one.

I don't want four call sites each remembering to call note_transfer_end after their journal_line. It would be easy for a future ending path to skip that. The simpler move is to have end_job take the kind and the closing text, journal the line itself, and pass app.journal.back() to note_transfer_end. note_transfer_end keeps the entry when it is Err or Warn and resets it otherwise. Reading journal.back() right after journal_line depends on journal_line appending to app.journal, which is probably true but worth checking. If the journal is ever trimmed, the copy taken by note_transfer_end still stands on its own. The order stays the same: the port is restored and busy cleared before the line is written. No caller relied on the old order, and the job_direction field set in start_job is not touched here.

A test should cover several cases:
- A Finished with an Err or Warn kind leaves failed_transfer_line set to that entry.
- An Info or Ok finish clears it.
- A worker that vanishes records kWorkerVanishedText as Err, with no port.
- Starting a new job resets the notice.

The "change of connection" reset belongs in the connect and disconnect code and still needs a look there. Tab batches should also call note_transfer_end wherever their closing line is journalled.